When an export job fails partway through a line or grid row and the same format instance then runs another job, the half-built line from the failed job leaks into the next job's output. Each new job's output should contain only its own data.

Right now exportLine calls exportLineItems and then endLine, and exportGridRow writes each cell or an empty value. Both append to the instance's line buffer. If exportLineItems or a cell export returns a nonzero code, for example because the engine's report-value callback fails, we return early. The buffer then keeps whatever was appended before the failure. endLine probably flushes and resets it, but only on success. When the instance is reused for another job, the next line starts with that leftover text in front of it.

I'll call clearLine() at the start of both exportLine and exportGridRow. Then every line and row begins empty no matter how the previous one ended. Clearing on every error path instead would mean touching each early return, and it is easy to miss one. Clearing at entry covers all of them.

The test runs one failing job and then a good job on the same instance, for both the text and tab formats. It checks that the good job's output is exactly one clean line.